When a download's suggested name is already taken in the downloads folder, the GTK shell numbers it itself before the program's download hook ever sees the path. The result is names like " (1).env" or "archive (1).tar.gz", which may disagree with the program's own numbering rule (it might want ".env (1)" or "archive.tar (1).gz"). The shell should hand the program the server's suggested name unchanged, inside the downloads folder, and leave choosing a free name entirely to the program.

Today propose_download_path takes the folder, the suggested name and a `taken` predicate. It cuts the name at the first dot into a stem and the rest, then keeps trying "stem (n)rest" for n = 1, 2, … while the candidate is taken. The caller in attach_download backs `taken` with std::filesystem::exists. The result goes to download_requested as the proposed destination. Because the shell has already numbered the name, the program gets an altered path. It cannot tell that the path was altered, so it cannot apply its own rule. Its rule and the shell's disagree on dotfiles and multi-dot extensions.

I could keep the predicate and tune the split to the last dot, but that only swaps one second rule for another. Having one place decide the free name is the point. So the function shrinks to returning folder / suggested, whether or not that file exists. The predicate parameter goes away, and the exists lambda at the call site with it. An empty suggestion still gives folder / "", which is the folder with a trailing separator, so the hook still names it. The folder fallback to current_path stays as it is. Removing the shell's numbering means the program's hook now has to handle collisions. I should probably check that it does, or an existing file could be overwritten.

The test should pin down that each name comes back unnumbered. That covers report.pdf, archive.tar.gz, README, .env, and the empty name giving "/d/". A table of rows with the suggested name streamed into the failure message keeps this compact. The std::set include and the fake taken-set are no longer needed. A comment in the test should say why the shell numbers nothing.